Today the program can only be started as a real training station. There is no way to show it or practise with it without touching a station's own settings, log, backups and tables. A demo mode is wanted that is started from the command line and shown in the help text. It should run on its own settings and data under ~/.local/share/Brelt/Demo and start from a fresh initial state each time. An option is also wanted to keep the state the last demo left behind.

Right now the command-line handling only knows --version/-v and --help/-h. HandleInformationOptions prints the usage or the version and returns an exit code, and it returns nothing when the program should start normally. Every other argument is ignored, so main has no way to learn that a different kind of start is wanted. I keep that function as it is for the options that end the program at once, and extend its usage line and option table with --demo and --keep-demo. The help text should say where the demo lives and that --keep-demo only matters together with --demo.

For options that change how the program starts, I add a separate ParseStartOptions that returns a small StartOptions struct. It walks arguments.mid(1), which leaves out the program name, and sets demo or keepDemo when the exact strings match. Unknown arguments stay ignored, and the order of the two options does not matter. --keep-demo without --demo is parsed, but main only acts on keepDemo when demo is set, so on its own it does nothing. main hands keepDemo to the demo start before the application object exists.

Tests should check:
- both flags are parsed in either order;
- the program name is never taken as a flag;
- the help text lists the new options.